The screen-colors preview and the name editor both share the roster's cursor, but neither opens on the person selected on the board. Afterwards the board doesn't follow what happened there. The preview should open on the board's person, and the board should then follow the row clicked in it. After editing names, the board should return to the person who was selected. Otherwise a later status change can hit someone other than the person the receptionist sees marked.

Today ChangeScreenColors1Click opens TfrmPikColors on mainTblInOut1 wherever its cursor happens to be, then only repaints the grid viewport. The preview shares that cursor, so it doesn't start on the board's selected row. If the receptionist clicks another row in the preview, the table cursor moves but the grid's selection doesn't follow. I'll call cursorOnSelectedRow() before opening the chooser so the cursor sits on the board's person. Afterwards I'll call reloadBoard(), which already makes the grid follow the table cursor and refresh the grid lines.

EditNames1Click needs the opposite. The editor can move the cursor anywhere, but the board should return to the originally selected person. I'll capture recordId() when cursorOnSelectedRow() succeeds and add reloadBoardOn(optional person), which calls gotoRecord before reloading. If that person was removed in the meantime, the cursor stays where it is. Both the editor commands and the board views header need the optional header. The test should click Bea, check that the preview shows Bea selected, click Cleo there, and confirm that the board marks Cleo and that Change Status affects only Cleo.